Screenshots and sound captures are first written to a fixed name beside their target and then renamed into place. Whatever already sits at that name, such as a link or a FIFO, is written through or blocked on. Each output should instead go through a fresh temporary of its own and replace its file only once it is complete. The header's descriptions should say so.

Today ShellWritePng opens path plus ".tmp" with fopen, writes the PNG there and renames it over the shot. The sound device does the same with the capture path plus ".tmp" and renames it at Close. Whatever lies at that fixed name is opened and followed, and a FIFO there would block the write. I want both writers to use a ReplacementFile: it opens a temporary of its own beside the target, and Commit renames that temporary over the target. Because libpng and the WAV writer need a stdio stream, and the capture must seek back to rewrite its header, I give each one a stream made with fdopen on an F_DUPFD_CLOEXEC copy of the temporary's descriptor. If fdopen fails I close the copy myself. Open and Commit failures report the ReplacementFile's error number, and a temporary that is never committed is removed along with it.

In the header, ShellWritePng's comment should name this temporary-and-rename route. ShellPrepareSoundFile now drops its separate access check on the folder. Its comment should say the folder must take a new file, shown by a trial one that is made and removed again. It should also say that neither the file nor anything at the capture's temporary names is touched. A test should plant a link and a FIFO at the old ".tmp" name and check that both are left as they were and the output is still written. It should also check that a failed write leaves no stray temporary behind.